The contents builders and the contents-page writer no longer run without a job to report progress and cancellation to. This benchmark still creates them the old way, so it no longer fits the engine. It should keep timing an outline build and stamp over a large document, and give them a job that shows nothing and never cancels.

Today this benchmark's RunOne opens the document and makes a builder with MakeTocBuilder(&cabinet). It builds the tree, counts the entries, and writes the pages with CPDFToc(&cabinet, root). It exits with 2 or 3 on failure. Across the project, MakeTocBuilder, CTocBuilder subclasses and CPDFToc now also take a run::Job, which takes progress and answers cancel questions. So the benchmark has to pass one in.

The simplest fit is a plain run::Job at file scope, like the one the other benchmark and the tests use. I take it that the base Job does nothing on progress and never asks to cancel, but I still need to check that in Job.h. A subclass like the tests' RecordingJob would add work inside the timed lambda and skew the numbers, so the base class is the better choice here. The same gQuiet is reused on every call to bestTime and for both builder and writer. That is probably fine as long as the base Job keeps no state. The timing and the exit codes should stay as they are, and the benchmark only needs to build and run as before.